Arena allocation is now a hot spot. Tree copying allocates every node and every attribute array of a page on every pass, and each small request goes through an out-of-line call even when the current chunk has room. The cheap case should cost no more than a few instructions at the call site, and allocation behaviour must not change.

Today `Arena::allocate` lives in the source file. It computes the alignment pad from `cur_`, and when `cur_` is null or `pad + size` exceeds `left_` it creates a chunk. Requests where `size + align` exceeds a quarter of `kChunkSize` get a dedicated chunk, which keeps the current one's free space. Otherwise it bumps `cur_` and `left_`. Almost all calls take the bump path, yet every call pays for a function call, and callers such as `copyNode` can't get it inlined.

I'll put the bump path in the header as an inline `allocate` and move the chunk-creating branch into a private out-of-line `allocateInNewChunk`. That keeps the inlined code small. The slow path then computes the pad from the fresh base and sets `left_` directly to `chunk - (pad + size)` rather than subtracting from a stale value. Dedicated large chunks still return early and leave `cur_` alone. The null check must stay ahead of any use of the pad. Tests should check alignment across chunk boundaries, that a large request leaves the current chunk usable, and the `allocated_` totals.